The plain-text backup list names each backup by its full absolute path, even when the user gave a relative path like `cases/ok.settings`. It should name each backup the way the user typed the settings file, as other messages already do, so listings stay short and predictable.

Right now `BackupCommands::list` in plain-text mode writes one row per backup through `m_io.say`. Each row is the modified time, the size, and `SettingsCli::escapeField` applied to the native absolute path. That path comes from the resolved directory, so a relative argument comes back as an absolute path. I'll run the path through `m_io.asTyped` first. The order matters: `asTyped` must see the raw native path so it can match the prefix the user typed. If `escapeField` ran first, the doubled backslashes on Windows names would no longer match. I'm also switching from `say` to `m_io.print`. This listing is the command's output, not a message, and it probably belongs on standard output. The JSON branch is left alone and keeps its own fields.

The messages-name-the-file-as-typed test needs one adjustment. On Windows, `escapeField` doubles backslashes, so a listing shows the typed name in escaped form. The check should accept either the plain native name or the form with doubled backslashes. It should also confirm that the temporary directory's absolute path shows up in neither form.